The link command runner can only be tested through a shown main window with a real browser view, because it is built from that window and reaches into its URL field, its browser and its shutdown timer. That makes every link command test start a browser engine, wait on page loads with long timeouts, and put up with the engine's own files in the home folder. The hostile-name checks also point at the machine's shared /tmp and a fixed drive path. I want these tests to drive the runner directly, inside their own temporary folder, with one real-window test still proving the wiring.

Today the runner's constructor takes a TForm1. It installs a redirect-pass callback on the window's QumoWebPage and connects the view's loadFinished to clear redirectsPass_. Whatever it decides or changes then goes through the form's widgets: Edit2 for the field, WebBrowser1 for navigation, Timer2 for ending the shell. The tests follow that shape. Classroom starts a whole window, decidedAtOnce calls WebBrowser1BeforeNavigate2, and the uncancelled-end test has to wait until the view's URL matches and loadFinished fires before it can check that the URL passed the handler only once.

The cause is that the runner's dependencies are the window itself. So I give the runner a Needs structure holding the values, the platform, the notice, an open function and whatever else it needs, plus an ordinary QObject parent. The page hookup and the load-finished connection move out of the runner. The window is probably where they go, calling the runner's passesRedirect and a public loadFinished(). In this file the runner source drops MAIN.h, webpage.h, QLineEdit and QWebEngineView. I could have kept TForm1 and used a fake form instead. But that keeps the widget types in the runner and still needs a QApplication full of widgets, so plain callbacks are cleaner.

For the tests I add a Host to the fixture. It builds an install, fills the values, and points HOME and XDG_CONFIG_HOME into its own temporary folder. It wires the real Transfers, Launcher and Opening to a recording notice, a string field and a recorded list of navigated URLs. The tests then read field() instead of Edit2, and shellEnds == 0 instead of Timer2 being inactive.

The uncancelled-end test becomes exact instead of timed. After the failed download, navigated must hold exactly urlToEngine(url). The engine would then report that URL in its own form, urlFromEngine, and it must pass once. While it passes, passesRedirect must answer true, until loadFinished() turns it off. A later handle of the same URL must be a command again, which brings handled to 2. This captures the rule the old test could only approximate through the engine. The real-click test viewIsWiredToTheHandler moves to the end-to-end tests as viewIsWiredToTheRunner, with programs not really started. It also checks that handled reports a cancel.

The hostile-name cases now use the test's own root. %W is the root in Windows form, %B is that form without its drive letter, and %R is the host path. The server serves root.mid(1) + "/x.txt", so an absolute name mistaken for a server path would fetch real data and would show up in the tree. The final checks look at root/x.txt and root/out instead of /tmp. Because no browser runs here, I drop the exclusion for the .cache, .local, .config and .pki folders under the home folder. Any change outside the save and MWEX folders now counts. That is stricter and removes a place a real escape could hide.

Some things I still need to look at. The window probably needs to build the runner with its own Needs and take over the page callback and loadFinished. Classroom must keep working for the end-to-end file, which still uses room_->runner() and form(). Processes started through the real launcher need cleanup, which is probably what endStartedPrograms is for.